The test for a bounded connect wait builds its own full-queue listener on 127.0.0.1:110 line by line, while further down the same file a helper does exactly that for the stop-check tests. The two copies can drift apart, and they already report setup failures differently. I want the connect-wait test to use the shared helper so there is one definition of the "listener that never accepts". This goes with tidying the POSIX and Windows ConnectWithin, where each spells out the same wait-end-to-result mapping by hand.

Today ConnectWaitIsBounded creates a socket and sets SO_REUSEADDR. It binds to loopback on kPort and listens with a backlog of zero, checking each step with gtest assertions. Later in the file, after TimedStop, FullQueueListener does the same steps. It throws std::runtime_error("cannot listen on 127.0.0.1:110") if bind or listen fails. Because the helper is defined below the first test, that test cannot call it. So I move the helper above ConnectWaitIsBounded and have the test take its listener from it. The later tests still find it, since it now comes earlier.

The one real difference is how setup failures show up. The inline version asserts on socket(), bind and listen. The helper does not check socket() on its own: a bad descriptor would make bind fail and so throw. It throws instead of asserting, and gtest should report an exception that escapes a test body as a failure of that test. I am fine with one failure path. Adding assertions inside the helper would be awkward, because ASSERT_* only works in functions that return void. The rest of the test stays as it is: `first` fills the queue and the next connect has to give up. Whatever closes the listener at the end probably needs no change, but I should check it still refers to the same variable.

In the platform code, both ConnectWithin implementations switch over WaitFor's WaitEnd just to map kTimedOut and kStopped to ConnectResult. That is the same idea UnreadyResult already covers for send and receive. A small UnreadyConnect beside it in the shared wait header lets both platforms return early on any end other than kReady, with no change in behaviour. The existing timeout and stop tests should keep passing as they are.